The interned String type's wire-form methods don't line up with U128 and the rest of the marshaling interface. MarshalTo returns a bare size_t rather than a result-carrying int, and Unmarshal only takes a string_view, not a byte span. Bring String's binary form into line so generic marshaling code can use both types the same way.

Right now String::MarshalTo has two overloads, for char and uint8_t spans. Each copies up to min(buf.size(), size()) bytes and returns that count as std::size_t. Unmarshal only accepts a std::string_view. U128 is moving to base::Result<int> from MarshalTo, so String should report the same way. The copy still can't fail, and the header comment should say so. I'll make the uint8_t span overload the one that does the work and have the char overload forward to it, the same as U128. I'll add a byte-span Unmarshal that reinterprets the data as a string_view and calls the existing overload, so the text path stays the only code that interns.

The edge cases are empty strings and zero-length buffers. The memcpy stays guarded by n > 0, and the count is cast to int. Callers comparing against size_t now need to read the Result's value. The wire-form tests should check the truncated count of 3, the full count of 5, an untouched trailing byte, and 0 from an empty String, all through .value. Other callers of MarshalTo probably need a look too.